WriteImagePAT holds its row buffer with a raw allocation and frees it by hand on each exit path. The code is fragile: any new early return can leak the buffer. The buffer's lifetime should follow scope, so every exit releases it without explicit release calls, the same way the other image readers and writers should.

Right now WriteImagePAT gets a row buffer of columns + 1 bytes from MemAllocate with tag kTagPatternRow. It has to call MemRelease in two places: in the branch where OpenForWriting fails, and again after the row loop, before FinishFile. Every later early return would need its own release. I want OwnedBlock<uint8_t> with Allocate(size, tag) to hold the buffer. Then a failed allocation or a failed open can just return Status::Invalid, and the buffer is freed when the function leaves scope. That matches what I'm doing in the BMP and JPEG writers and in the BMP, PNG and JPEG readers.

EncodePatternRow and WriteAll still take coded as if it were a raw pointer. So OwnedBlock probably needs an implicit conversion to uint8_t*, and I need to check that it has one. The order matters in one place. The buffer is now released after FinishFile runs instead of before it. That looks harmless because the file path never touches the buffer. A test should write a pattern image and read it back. It should also point the writer at a path that can't be opened, expect Status::Invalid, and check that the memory tracker shows no block left under kTagPatternRow.